Today the program looks for font.bmp only under the bare relative name. So it works only when started from the folder holding its data. When the file is missing, the error does not say where it looked. The window also gets a caption but no icon, and may not get a proper UTF-8 title. The program should find its data files in its usual data folders, report which folders it searched, set a window icon when one is available, and make the loaded font's path known to callers.

Right now loadProgramFont calls loadTexture with the literal "font.bmp". That resolves against the working directory, so a launch from anywhere else fails. A missing font and a file that exists but is not a loadable bitmap both end in the same abortMissingFile("font.bmp") message. I want to resolve the path first through findDataFile over programDataFolders(), then treat the two failures apart. If no folder holds the file, the message lists the searched folders via describeFolders. If the file is found but loadTexture rejects it, the message names the full path and says it is no loadable bitmap. That means abortMissingFile needs a second, message argument, so its declaration and any other callers still need a look. Returning the resolved path lets later code, probably logging or other data lookups, reuse it.

For the window, I keep SDL_WM_SetCaption and add a UTF-8 title call. I also set an icon only when icon.bmp is found, since a missing icon should not be fatal. Tests should check the search order across folders, both error texts, and that a missing icon is silently skipped.